Several assertions in the UFD run tests check fields of a recorded device build's parameters: the filesystem type, start sector, total sectors, bytes per sector, partition start and cluster exponent. These checks currently fail to build cleanly, or misbehave, because the fields are handed to the test framework's equality macro as they are. The byte-sized fields also print as raw characters rather than numbers when a check fails. The tests should compile without complaint, compare these fields by value, and report mismatches as readable numbers. The behaviour they check must stay the same.

The tests in question record each device build in `drive.builds`. Each entry's `params` carries `u8FsType`, `u32DevStartSector`, `u32TotalSector`, `i32BytesPerSector`, `u32PartStart` and `u8ClusterExp`, and the tests pass these fields straight into `EXPECT_EQ`. That macro takes its operands by const reference. The parameter struct probably mirrors a device-side layout and is probably packed, though that still needs a look. If it is packed, binding a reference to a member that may be misaligned is rejected or warned about by the compiler, and it is undefined behaviour even where it gets through. Separately, `u8FsType` and `u8ClusterExp` are byte types. When a comparison fails, gtest prints them as characters, so a failure on a filesystem type of 3 shows up as an unprintable glyph.

I intend to put a unary plus in front of each field. That produces a prvalue copy of the field, so the macro binds its reference to a temporary instead of the struct member. It also promotes the byte fields to `int`, which makes them print as numbers. I prefer this to the alternatives. A `static_cast<int>` or `static_cast<uint32_t>` at every site would be noisier and would lock in a type per field. Copying `params` into a local first would not help, because the copy's members would still be packed. Changing the struct's layout is out of scope for a test fix and could affect whatever relies on that layout.

I need to check that promotion does not change any comparison. For the 32-bit unsigned fields, unary plus leaves the type unsigned, so comparing against `kLun0Start`, `0x9000u`, `0x800u`, `0x6000u` and `0u` keeps the same signedness and avoids sign-compare warnings. `i32BytesPerSector` stays `int` against 512. The byte fields become `int` and are compared against `kFat32 | 0x40`, `kFat32`, 3 and 0, which are already int-valued, so the comparisons line up better than before. The streamed failure messages, such as the copy-bit note, are unaffected.

Every `params` field read inside an equality macro in this file should get the same treatment: the oversized-image build test, the mode-bit-3 two-LUN test and the warning-39 physical-capacity test. Other test files that assert on the same struct probably need the same fix, and I should search for them. The non-struct assertions, such as `label`, `source`, `image` and the `Count` calls, stay as they are. No new test is needed, since the existing expectations already pin the values. What matters is that they compile cleanly and still pass unchanged.